Convert Sample Rate only has the built-in converter, and its output is not clean enough for critical work. Users want a selectable higher-quality conversion that is remembered between uses. It should give the same output length as the standard path, sample-accurate seeking, and no phase delay.

Today LSPConvRate::OpenSource returns the input unchanged when the source has an error or is already at the target rate. Otherwise it builds LSRCConvertRate. For a large downward ratio, where the target is below a quarter of the source, it first narrows the signal through WideStage at twice the target rate. Those two stages can round twice. I am adding a quality choice to the processor. At High, it goes straight to a libsoxr-backed source. The early return still comes first, so a same-rate or failed input is never resampled. High skips the WideStage pre-stage, because soxr handles large ratios in a single pass. Standard stays exactly as it is.

The dialog and the settings table need the stored quality. Tests should pin down several things. The High output length must equal round(frames·new/old), including 0 and 1 frame inputs. THD+N must be above 110 dB, with unity gain and zero phase. Chunked reads must give the same frames as one straight read, and seeks, including a negative seek, must give frames within 2 of it.